Several forms and panels each carry their own private helper that builds the same interface font: SimSun with WenQuanYi Zen Hei as fallback, at a given point size and optionally bold. The exchange form's copy is called songti. The entry-pass panel, the exit dialogs, the prize/purchase strip, the main frame caption and the economy pictures each have another. The copies can drift apart, and changing the interface typeface means editing every one of them. The exchange form, along with the others, should get its interface font from one shared place. What the text looks like on screen must not change.

The exchange form currently defines songti(points, bold) in its anonymous namespace. It creates a QFont, sets the families to SimSun and WenQuanYi Zen Hei, sets the point size as a float, and sets bold. It is used for the bold 15-point page label, the 10-point prize names and the 9-point prices. ShowExchangePage uses it again when a name is too wide for its cell at 10 points. The check compares QFontMetrics horizontalAdvance against the label width in pixels minus 2, and drops to 9 points on overflow. Elsewhere, PanelFont, dialogFont, stripFont, titleFont and captionFont are the same body under different names. captionFont is fixed at bold 10.5 and titleFont is always bold.

I want one helper, design::uiFont(points, bold = false), declared in mainwindow/design_pictures.h. It goes there because that header is about shared design pictures and most of these files already sit near it. Every call site switches over with the same arguments. Where a local helper baked in boldness, the call passes true explicitly, as titleFont(12) does. The same goes for captionFont(), which becomes uiFont(10.5, true). Each file that uses the helper includes the header. I'm leaving tableFont in the main form alone for now. It builds a similar font, but it belongs to the table layout, and whether it matches exactly still needs a look before folding it in.

The edge case that matters is the fallback measurement in ShowExchangePage. The shrink decision depends on the real font metrics. If uiFont picked different families, or rounded the point size, names near the limit would flip between 10 and 9 points. So the shared helper must keep setFamilies with both names in the same order and keep setPointSizeF.

A test should check that uiFont(10) and uiFont(9, true) report the expected families, the fractional point size and the boldness. uiFont(10.5) should keep its half point. For the exchange form, a name just over the width threshold should still come out at 9 points, and a shorter one at 10.